The JSON Lines output writes joint angles and the trunk's yaw, roll and pitch under the same keys whether --units is radians or degrees, so a reader cannot tell which unit a file uses. The key names should carry the angle unit, the same way the CSV header does.

Today JsonlTable::addTick writes a fixed "angles" key and plain body key names from kBodyNames. It multiplies every angle, and every body value flagged in kBodyIsAngle, by layout_.angleScale. Because that scale is a bare double, the table knows how much to scale by but not which unit it is writing, so it cannot label anything. TableLayout now holds an AngleUnit under the name angles, which gives both a scale and a suffix. The CSV header uses layout.angles.suffix() on the joint columns and on the angular body columns. JSONL should follow the same scheme so that the two formats agree.

In addTick I read the scale from layout_.angles.scale. I append the suffix to the "angles" key and, only where kBodyIsAngle is true, to the body key. Positions and "commands" keep their names. For speed I use a cached angleSuffix_ string rather than calling suffix() on every tick. That string has to be filled in the constructor, which still needs a look. A test should check the key names in both units, confirm that the non-angle body fields are unchanged, and check that the values are still scaled.